Sending the backup by email gives back a ready-made log fragment ("; Email OK" or "; Email: reason"). Anything that needs to know whether the send worked has to pick that text apart again, and the email sender and FTP uploader each format their own. I want email sending to report its outcome as plain data, success or failure with the reason, like the other transfers do. The run log line must read exactly as it does today, including every server reply and failure wording, so users and existing log readers see no difference.

Today `EnviaEmailComDetalhes` fills `ResultadoEnvioEmail::status` with a string. A local `Falha` helper prefixes "; Email: " to the reason, and success is the literal "; Email OK". `EnviaEmail` just returns that string. `MotivoFalhaEmail` exists only to undo the formatting: it compares the string to "; Email OK" and strips "; Email: " (or the first two characters) to get the reason back. So the log wording is the only channel for the outcome, and any caller that branches on success depends on string layout.

The cause is that presentation got mixed into the transport layer. The FTP side is being moved to a structured result at the same time: its tests now call `EnviaFtp` and then format with `TextoDaCopia(QStringLiteral("FTP"), r)`, and retention after an upload takes that result through `RetemAposEnvio`. Email should report the same way, with `ResultadoTransferencia::Falha(texto)` and `ResultadoTransferencia::Sucesso()`. Then one function turns a result into log text for any destination, and `MotivoFalhaEmail` can go.

I could keep the string and only add a boolean next to it, or keep `MotivoFalhaEmail` as the parser. Both keep two sources of truth that can drift. A string that looks like a failure could also be misread. Returning the structured value and formatting it once is simpler. I rename the field on `ResultadoEnvioEmail` from `status` to `resultado`, so every reader of the old string fails to compile until it is updated. `loginSemCriptografia` stays where it is.

Every branch has to carry over its reason text unchanged: the message-building error, the EmailTLS=Exigir refusal with its two wordings (password not sent or nothing sent), the partial recipient refusal listing refused and accepted addresses, the generic transport error, and success. The local `Falha` keeps its name but now builds a failure result, so the call sites barely change. I'm assuming `TextoDaCopia("Email", falha)` yields "Email: " plus the reason and `TextoDaCopia("Email", sucesso)` yields "Email OK". The tests will hold me to that, because they compare the formatted text byte for byte.

Callers of `EnviaEmail` and `MotivoFalhaEmail` outside this module, probably in the email destination that writes the run line and decides the overall outcome, still need a look. They need to use the result's success flag and reason directly and build the line through the shared formatter. The leading "; " is the log line's separator, not part of the copy text, so whoever joins the line adds it.

In the email tests I add a small `Status` helper that prepends "; " to `TextoDaCopia(QStringLiteral("Email"), r)` and run every send through it. That way all existing expectations stay literally the same: "; Email OK", the 5.3.4 size-limit reply, the refused-recipient sentence, and the prefix matches with a trailing `*` in the failure table. In `CriptografiaConformeEmailTLS`, the "not OK yet starts with" check, the received-message count and the TLS envelope check all key off the formatted result. If any reason text or the success wording shifts, these tests should fail, and that is the guarantee the log needs.